Opening a story with many scene cards, and laying out its board, takes too long. Each card works out which attachment it shows as its thumbnail through a full index of the story's links. Each card also recomputes its layout every time it is asked, even when nothing that affects the layout has changed. Opening a large story and rearranging the board should be noticeably quicker. Every card must still show the same picture, the first link marked primary, and have the same layout as it does today.

Today `SceneCardView::setScene(scene, links)` and `setupForCurrentBoardZoomFactor(links)` take a `StoryLinkIndex` only to call `thumbnailAttachmentOfCard` for one card. The callers build that index for exactly this purpose: the document when it adds missing card views, and the board when it lays cards out. The index probably covers attachments and more, which is far more than a card id to attachment id lookup needs. Separately, `layOut` calls `sceneCardLayout` on every call, using the board zoom, the size, whether the board is in list view, and whether a picture is pending or present. On a large board that runs again and again with identical inputs.

I will give the view overloads that take the attachment id directly. The existing `links` overloads stay, forwarding to them, so other callers keep working. The two bulk callers then build one map from card id to attachment id in a single pass over the story's card-object links. That pass keeps the first link whose primary flag is 1 and skips links with no card. It has to agree with what `thumbnailAttachmentOfCard` returns through the index, so the map keeps the first entry rather than the last. Cards without a primary link are simply absent and read as 0. I prefer this to passing a lighter index type, because a flat map is all either caller needs.

Some edge cases need care. When the link overload of `setupForCurrentBoardZoomFactor` runs with no scene, the current code leaves the thumbnail alone. The new path keeps that behaviour by passing the view's current attachment id and checking `scene_` before changing anything. In `setScene` I read the card id only when the scene is non-null, and pass 0 otherwise. In the document, the card-set building and pruning are only needed when views already exist, so a fresh window can skip them and reserve room up front.

For the layout, I remember the inputs of the last layout in an optional: zoom, size, list presentation, and has-thumbnail. When they match, `layOut` returns early, which also skips re-setting the editor's geometry and font. I still need to check that nothing else the layout depends on, such as fonts or settings outside these four inputs, can change without one of them changing. A decode that fails flips has-thumbnail to false, so it still forces a new layout.

Tests should check three things. The bulk map must agree with `thumbnailAttachmentOfCard` for cards with zero, one, and several primary links. A card set up through either overload must end with the same attachment id and pending state. A second `layOut` with unchanged inputs must leave the layout untouched, while a change of zoom, size, view, or picture presence must produce a new one.